The update-check and finish-update tests build their expected Slovak messages by splicing in the support e-mail and maker web site constants from the production endpoints header. Because of this, the tests only confirm that whatever the constants hold appears in the text. If someone edits or breaks those values, the tests still pass. The expected messages should spell out the exact text a user sees, contact details included, so that any change to them is caught. Includes the tests no longer use should go too.

Right now the "newer version" message in the version-compare test builds its expected string by concatenating `SupportEmail` and `MakerWebSite`. The "can't find your version" failure case does the same with `SupportEmail`, and so does the `Failed` constant in the finish-update tests. That makes these tests tautological for the contact details. If the header's value changes by mistake, for example a typo in the address, the expected string and the actual string change together, and nothing fails. The point of these tests is to fix what the user reads in the message box, so the address and web site belong in the literal.

I'll write the support address and web site directly into each expected string and drop the `Endpoints.h` include from both test files, since nothing else in them probably uses it. I'd rather not add a separate assertion on the constants' values. Inlining keeps each expected message readable as one whole sentence, and it matches how the other expected messages in these files are already written as plain literals. I have to keep the surrounding text exact: the escaped quotes around the address, the `\r` separators, and the spaces inside "( … )" around the web site. A single character off would make the comparison fail for the wrong reason.

While I'm in the tests, I'll tidy includes that are no longer needed. In one file that means swapping `QFileInfo` for `QFile`. In others it means dropping `QFile`, `QLabel` and `QPainter` where nothing references them. I should make sure each file still compiles on its own rather than getting the type through another header. After that, the tests should pin the full message text, contact details included, byte for byte against what the update code shows.